Saving a PTS file loses precision. The transform matrix and the point coordinates are written with only six digits after the decimal point. Small values get rounded or become zero, and reading the file back does not give the same geometry. Writing a file and reading it back should reproduce the same doubles.

In WritePTSFile the rows of the transform's matrix and every point of the polydata go through fprintf with "%f". That is fixed notation with six fractional digits. Anything smaller than about 1e-6 collapses to 0.000000, and every value loses whatever lies past the sixth decimal. Rounding a matrix entry by even a little shifts every transformed point. I want "%.17g", because seventeen significant digits are enough to round-trip any IEEE double, and %g drops trailing zeros. Raising the precision of %f would not help tiny values and would bloat large ones.

One side effect is that %g can switch to exponent notation, for example for very small or very large magnitudes. Whatever reads PTS files still needs a look to confirm it parses that form; strtod or stream extraction probably does. The loop for the Projection Matrix also uses its own format string, and I should check whether it needs the same treatment. A test should write a file with tiny, negative and non-terminating values like 1/3, read it back, and require exact equality.